Two platform backends each keep their own private copy of the same memory-buffered file copy. It allocates a buffer that starts at 1 MiB and halves on failure down toward 4 KiB, then reads and writes through it, recording whether memory, read or write failed. The copies are identical line for line, so any fix or tuning must be made twice and can quietly drift apart. I want one shared version of this fallback used by both backends. Behaviour, failure reporting and the error each platform records must stay exactly as they are today.

Today the POSIX-style file code has an anonymous-namespace helper, CopyThroughMemory, plus a kCopyBuffer constant of 1ul << 20. The other backend has the same helper with the same constant. In both, the helper tries PlatGlobalAlloc with kGmemMoveable, halving the size while allocation fails and the size is above 4096. It locks the block and on failure sets CopyFailure::kMemory and calls SetError(PlatError::kOther). It then loops over PlatRead and PlatWrite, setting kRead or kWrite on failure, and returns the byte total or -1. In this file it is the fallback when copy_file_range-style copying reports EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or ENOTSUP. It is also used when the fast path copies nothing and BytesLeft does not report zero, which includes its -1 for unknown. In the other backend it is the whole of PlatCopyContents.

I plan to move the helper into a shared header, platform/copy_memory.h, and include it from both files. The one real difference between the callers is SetError, which each backend defines for itself, probably as a file-local function. So the shared version takes the error-setter as an extra argument, and both call sites pass SetError. The alternative is a shared SetError declaration, but that would bind the common code to per-platform error plumbing. Passing the function keeps the helper free of that and changes nothing at the call sites beyond the extra argument.

kCopyChunk stays in this file because the fast path still uses it. The local kCopyBuffer goes away with the helper, so the shared header has to carry the 1 MiB starting size and the 4096 floor itself. Its signature must match the existing call shape: it takes src, dst, the failed pointer and the setter, and returns int64_t. I also need to check that nothing else in either file relied on the removed constant. The anonymous namespace that remains in this file stays, since kCopyChunk and BytesLeft live in it.

Tests should cover both fallback triggers in this backend and confirm that the byte totals add up as before. In the first case the earlier total plus the fallback result is returned; in the zero-progress case only the fallback result is returned. They should also check that an injected allocation failure still yields kMemory with PlatError::kOther recorded through the backend's own SetError. Injected read and write faults should still give kRead and kWrite and return -1.